The virtual device in the simulator keeps its own copies of protocol facts that the rest of the code also defines. It has a private group-packet payload size of 900, a bare 900 in the oversize-packet path, and a private list of valid baud rates. The CLI has its own rate check and its own rate texts. If one copy changes, the simulator can quietly drift from the real protocol. The simulator should take the group packet size and the baud-rate validity from the shared definitions, so there is one source of truth for each.

Today `VirtualDevice` keeps its own `kPacketPayload = 900` in an anonymous namespace. It uses it to cap each group-transfer slice and to decide whether more packets follow. When `length == kPacketPayload`, it advances `transferOffset_` and keeps the transfer going, even if the only thing left is an empty last packet. The oversize branch of `GroupPacketLocked` repeats the 900 as a literal: an `oversizeLength` above 900 is used as given, and anything else becomes 1000. For `SetBaud`, a local `ValidBaud` lists six rates and answers nothing for any other rate. All of these copy facts the protocol layer should own. The CLI is dropping its own `IsBaudRate` and building its rate texts from shared helpers, so the simulator should follow the same path.

My plan is to replace the payload constant with the shared `kGroupPacketFull` and the rate check with the shared `IsBaudRate`. I don't want to just rename the local constant, because that keeps a second definition alive. `kGroupPacketFull` is a `size_t`, but `oversizeLength` is an `int`. So in the oversize test I cast the constant to `int`, not the int to `size_t`, so that a negative `oversizeLength` can't wrap around into a huge length. The 1000 fallback stays as it is. I'm assuming `kGroupPacketFull` is 900 and the shared rate list matches the six rates here. That still needs checking; if either differs, the simulator's behaviour changes and tests built on the old numbers will show it.

Edge cases: an image whose size is an exact multiple of the packet size still has to end with an empty packet. The test compares length to the shared constant, so that holds if the constant means the same thing. The `SetBaud` path still gets its value from `BigEndian16`, so it passes an `int` to whatever `IsBaudRate` accepts. I need to confirm that signature takes an int cleanly.

Tests should cover these cases:
- a group transfer split into full packets plus a short or empty final one;
- the oversize reply length for inputs below, at and above the threshold;
- `SetBaud` staying silent for an unlisted rate and answering for each listed one.